The picture thread tests rely on fixed 20 ms sleeps before checking that nothing was posted to the GUI. On a slow or loaded machine this can pass without proving anything, and on a fast one it just wastes time. The "nothing happened" checks should wait until the thread has really gone back to its wait.

Right now two tests in the PictureThread fixture sleep for 20ms and then assert that gui_ is empty. One is the check that the thread starts suspended. The other is the check that ticks during a refresh fold into one, done after waitReset. The sleep is a guess. If the thread is slow to reach its wait, the emptiness check runs before it could have posted anything, so the test passes for the wrong reason. A longer sleep only makes the suite slower without making it sound.

The virtual-time support now has test::othersWait. It returns once every other thread of the process is waiting and none ran between two looks, or false after a real-time limit. It works whatever clock the thread uses, so I include support/virtual_time.h and replace both sleeps with ASSERT_TRUE(test::othersWait()), each with a message saying the thread went to its wait. If the thread never settles, the test now fails outright instead of passing on a guess. The gui_.empty() and refreshes_ == 1 expectations stay as they are.